The desk thread's look steps (following Windows' app mode, following the sun, changing the wallpaper for the day) are queued to the main thread, and a step that can't be queued is silently dropped. The desk, volume and focus threads also never join a COM apartment. Each failure should leave one diagnostic line, and the duties and apartment choice should be reachable from tests.

Today a file-local `duties` helper in an anonymous namespace builds `desk::Duties`. Its `on_main` wrapper calls `app.run_on_main` and ignores the result, so a failed queue leaves no trace. I'll have `on_main` take a failure prefix and send the prefix plus the error text to `util::diag`. Each step gets its own wording, such as "Following the sun failed: ", so the log says which step was lost. I'm moving the function out of the anonymous namespace as `desk_duties` and declaring it in the header. That lets a test drive a failing backend and check each line. Exposing it means forward-declaring `desk::Duties` there.

For apartments, the context gets a `shared_ptr<platform::Apartments>`. Setup probably fills it, and a test can set its own. Thread creation is wrapped by `in_apartment`, so the desk thread joins single-threaded first. A failed join logs its line and the body still runs. A null pointer skips joining. Tests should check that the join happens and that a failure is a single line.